The converter is gaining four newer formats: WebP, HEIC, AVIF and JPEG XL. They can be read and written from the window and the command line. The per-format memory estimates used before decoding or encoding a picture only cover the original fifteen formats, though. The newer formats have no bytes-per-pixel figures for reading or writing them. The fallback used for a file whose decoder is not named is also too low, since JPEG XL decoding costs more than anything on the list so far. The memory estimates need figures for these four formats that reflect what their libraries actually use.

Two tables, kDecodeBytes and kEncodeBytes, are sized by kVxFormatCount and indexed by format code. They give bytes per pixel beyond the decoded picture for each format. Entry 0 of the decode table covers a file with no named decoder and is meant to take the worst case. It is 20 today, matching JP2/JPC/PGX/PNM/RAS. Once WEBP, HEIF, AVIF and JXL join the format enum, probably after RAS as the codec registry orders them, kVxFormatCount grows. The initializers then leave the new slots zero-filled, so these formats would be costed as almost free. I need real numbers for each new slot, appended in enum order after RAS.

For the figures I take the peak resident size of each library's own tools, dwebp, heif-convert, djxl, cwebp, heif-enc and cjxl, on a 2-megapixel photo. Decoding uses about 4 for WebP (an animation keeps two canvases), 9 for HEIF and AVIF, and 20 for JPEG XL, plus the 16-bit rows the codecs take. That gives WEBP 12, HEIF 16, AVIF 16 and JXL 32. Encoding uses about 40 for lossless WebP, 25 for HEIC and AVIF, and 50 for JPEG XL (68 lossless). I round those up to 44, 32, 32 and 72, covering the lossless worst case since the encoder's mode isn't known in advance. Entry 0 must rise to 32 so it still matches the worst decoder. HEIF and AVIF share a codec but keep separate slots, with equal figures. I extend the comment above the tables to record where these numbers come from, so later readers can redo the measurement.

A test should check that every format from 1 to kVxFormatCount-1 that can decode has a nonzero decode entry. It should also check that entry 0 is at least the maximum of the other decode entries. Every writable format should have a nonzero encode entry. I still need to check where the enum is defined, to confirm the order matches.